Key-setting handling and the platform helpers (private files, stream output, terminal, tree walking, Windows file operations) currently live under the command-line layer, even though code outside it also depends on them. Move them into shared top-level homes, so the layering is honest and other components can reuse them.

This file, which sits one directory below the project root, reaches key_setting.h through cli/keys/ and reaches private_file.h, stream_output.h, terminal.h, tree_walk.h and windows/file_ops.h through cli/platform/. None of these are command-line concerns. The codec-facing key handling and the operating-system wrappers are used by the filter, the service, the fuzzers and the tests alike. Keeping them inside cli forces code outside the command-line layer to include from it.

I am relocating key_setting.h to a top-level keys directory and the platform headers to a top-level platform directory. The part that reads -k options needs the argument parser, so it stays in cli/keys as key_setting_args. This file's includes become ../keys/ and ../platform/. The remaining cli headers (dispatch args, rotate, convert, value input and output) stay where they are. Every other includer needs the same path fix, and the build lists probably need updating for the moved sources. The test is that everything still compiles and the existing tests pass unchanged.